In a picture menu with no current cell, a step key other than 5 does not reliably land on the first cell. Step key 4 with nothing selected should select cell 1, and so should every step key, so keyboard navigation always has a predictable starting point.

Right now `KeyStep` sets `n` to 0 when `m->a2` is out of range. It then starts at `row` -1 and `col` 0, but for any key other than 5 it resets `row` to 0 and keeps the original key. So key 4, and probably 6 and 7, searches from the first row in its own direction. That likely wraps or moves sideways and misses cell 1. The comment already says the step starts above the first row, but only key 5 actually does that.

I could work out a start position for each direction. It is simpler to treat "no current cell" as a step down from above the first row. That means rewriting `key` to 5 when `n` is 0, so `key` can no longer be const. Key 2 and keys outside 4–7 return before this point, so their handling does not change. In the `SizeKeysAndRangeChecks` table, I am replacing the no-cell key-2 entry with a no-cell key-4 entry that expects 1, which pins down the new behaviour.